Two test files each carry their own copy of the same race machinery. It runs our text while another process writes on the same database file at a chosen statement, then checks whether the other process committed or was kept out by a lock, and reruns its text if it was kept out. The copies already differ in their checks and messages. I want one shared piece that both race tests use, so the protocol stays the same everywhere.

In raceWrites I build an OtherProcessOnCall and set a version-checked hook. The hook fires the other process when statement number `at` compares the version. After our `before` text runs, the hook is cleared and I assert that it ran. Its output must be empty or kKeptOutByALock, and when it was kept out I run theirs.text again through runInOtherProcess. runRace in the other test file does nearly the same thing with an int counter. I'm moving all of this into one inline runRacedByOtherProcess in the shared header. It is written against EngineOnDatabase and takes the engine, key, text, print flag, `at`, the other text, and out-parameters for the run and theirs_first. It is a void function full of ASSERT_*, so callers have to check ::testing::Test::HasFatalFailure() and return. Returning a value from it would not work with gtest's fatal asserts.

raceWrites passes an empty key and print=false. It wraps the call in SCOPED_TRACE(label) because the helper's messages no longer carry the label. It then derives theirs_before from theirs_first: at - 1 when theirs committed first, at otherwise. That matches the old other_ran.empty() logic. One subtlety is that the helper checks the run's success after other.ran(), the same order runRace used. raceWrites previously checked success first, so the first failure reported for a bad case may now differ. The existing race tests should keep passing unchanged and show that both paths still apply the model at the right point.